Two of the KestroBatch tests repeat the same five lines to start the main window. Each one builds scripted dialogs and a recording shell, constructs the form on the temporary folder, shows it, and stops its timer so only the test drives it. The repetition hides what each test is actually about, and any change to how the window gets started in tests has to be made in every copy. I'd like that setup stated once in the test file, with each test starting the window in a single line. The tests' assertions and their behaviour should stay exactly as they are.

Right now, TheToolInAScratchFolderWritesWhatTheWindowWrites and LatinFileNamesFromTheWindowsChoiceAndFromTheCommandLineAndAReportThatKeepsEveryCaption each declare a platform::ScriptedDialogs and a platform::RecordingShell. They then construct app::TForm1 with those two and the temp directory path plus a trailing slash, call show(), and stop Timer1. Later each test asserts on dialogs.History() being empty, and the second test also prints dialogs.Messages() on failure. So the tests need more than the form afterwards: they also need the dialogs object.

I'll put a small struct in the anonymous namespace that owns all three, with a constructor taking the folder. Member order matters here. TForm1 takes the dialogs and shell by reference, so both must be declared before the form so they are built first and destroyed last. I'll write the members in that order and initialise form in the constructor's initialiser list with dialogs, shell and folder + "/". The constructor body then calls show() and Timer1->stop(), the same order as today. The timer has to be stopped only after the form exists, and doing it in the body keeps the window from ticking on its own once a test has it.

A free helper function that returns a TForm1 is what the code first suggests, but it doesn't fit. The form holds references to the dialogs and shell, so those have to live as long as it does, and a QWidget-based form probably can't be copied or moved out anyway. A struct that owns all three keeps their lifetimes tied together. The tests will bind a reference named form to the struct's form member, so the rest of each body, including Settings() and the button clicks, stays untouched. Only the history and message checks need to go through the struct's dialogs member. The other tests in the file appear not to start the window, so I won't touch them, though that's worth a quick check.

There's no new behaviour to pin down. The point is that both tests keep passing unchanged. The first still expects exactly 15 files in the site folder and an empty dialog history after generatehtmlbuttonClick. The second still expects the same u_* gifs and an empty history after SaveBatchButtonClick. If the member order were wrong the form would be given references to objects not yet built, so the tests passing is the real confirmation that the setup holds.